The annual evaluation reads every booking line of a file, and each amount and litre field builds a new QLocale just to get its decimal separator. On large booking files this repeated lookup is wasted work. The separator should be looked up once per file, and the results must not change.

Today tryParseFixed and tryParseAmount each construct a QLocale and take the first character of decimalPoint() on every call. In AnnualEvaluation::pass, countBooking runs once per non-blank line and can parse both an amount and a litre figure, so the locale is queried again and again. The pass already reads the clock once per file for the same reason, and the decimal mark can be treated the same way. I'll give both parsers a mark parameter that defaults to the locale's separator, so parseFixed, tryParseCents and other callers probably keep working unchanged. The pass asks once and hands the mark through countBooking and fixedField. I'm not caching the mark in a static, because a locale change between runs would then be missed.

The header gets a small localeDecimalMark helper. It uses front(), which, like the old [0], assumes decimalPoint() is never empty. Parsing rules stay as they are, since only the source of the mark moves. A test should parse "12,345" with an explicit ',' mark and with '.' and check that rounding and the kLargestFixedInteger limit are the same as before. It should also check that calls with the default mark still follow QLocale.